When a data source path points at a FIFO, socket or device instead of an ordinary file, the application hangs for ever trying to read it. The file should be treated as missing instead, with the usual "does not exist" message and a red path. This should hold for CSV, XLSX and XLS sources.

In XlsWorkbook::open the only guard is a QFileInfo check that the path exists and is not a directory, and then QFile opens it read-only. A FIFO, socket or character device passes that check. Opening a FIFO blocks until a writer appears, so the workbook load never returns. The other entry points have the same weakness: CSV reading, the auto-update stamp, loadReaderSettings, and the red/black colouring of the path edit all test only for existence or isFile. I want one shared "is this a regular file" check and one shared open helper in a store header, used everywhere, rather than patching each QFileInfo call separately. A plain isFile check before open still leaves a gap, because the path could be swapped between the check and the open, so the open itself should also refuse anything that is not a regular file.

Here the existence test becomes isRegularFile, and the open goes through openRegularFile. The existing error texts stay. The tests should create a FIFO at the source path for each source kind, plus a socket for CSV and a device for XLSX, and check that loading ends with "Source file does not exist!" rather than hanging. They should also check that the path is shown in red, and that a directory gets the same treatment.